When a message arrives and no event task is enabled, the event-task thread holds it. When an event task such as an auto reply is enabled later, possibly much later, the thread runs that task over the old messages. Someone who switches on an auto reply should not see it answer a backlog of messages that came in before it existed. Messages that arrive while no event task is enabled should be let go, though they are still stored in the inbox. A task table that cannot be read is a different case: it is not an empty table, so messages must keep waiting until the tasks can be read.

The current test shows how the event-task thread behaves. It checks the mailbox about every 10 ms. A received message posted before any event task exists stays as a pending request. Once a noting task is stored, that task runs over the old message, and the test expects the note "early". So the thread treats "no enabled event tasks" as "wait", and anything queued while nothing listens is acted on whenever something starts listening. For an auto reply, that means replies to messages the user never meant to answer.

The fix belongs in the thread's loop, which this file does not hold. My guess is that it needs to tell apart two cases: loading the enabled event tasks succeeded and found none, or loading failed. If loading succeeds with an empty list, the pending requests are released so the mailbox drains. If loading fails, for example because a table the task load depends on is missing, the requests stay put. Simply dropping requests whenever the list comes back empty would be the easy approach, but it would throw away messages during any database hiccup. That case has to keep waiting. Either way the message is already written to INBOX, so releasing a request loses no data. It only means no task acts on it.

There are two tests. In the first, five messages arrive with no task present. I poll until the mailbox request count reaches zero. Then I store the noting task and post one more message. Only "after" may be noted, and INBOX must hold all six rows. In the second, I store the task first, rename TASKSENDERFILTER away so the tasks cannot be read, start the thread and post one message. I let the thread run for 300 ms, which covers many passes, and the request count must still be 1. Then I rename the table back and expect exactly one note, "kept". This test needs std::this_thread::sleep_for, so the test file has to include <thread>.

I still need to check that renaming TASKSENDERFILTER really makes the task load report an error rather than an empty list under every database backend the fixture runs with. If some backend quietly returns no rows, the test would pass for the wrong reason. I also need to check that draining the mailbox clears the current request cleanly, the same way the batch path leaves GetCurrentRequest null.